Reading back everything the engine has stored loads the whole database into memory before anything is handed on. Every raw event, every queued bundle and the description of each are held together and only then returned as one value. With a large or damaged store, memory grows with the number of rows, and a consumer such as a dump cannot start writing until the end. I want the stored data to reach its consumer part by part as it is read. The existing all-at-once reading should keep returning the same lists, and failures should be reported as they are now.

Today `storedData` calls `APMReadStoredData`, which returns one `APMStoredData` holding every raw event, queued bundle, user attribute, unreadable row and damaged stretch. It then walks each vector and builds a parallel `Value::Array`. Finally it assembles a dictionary with the keys raw_events, queued_bundles, user_properties, unreadable_rows and damage. At the peak, both the store's full contents and their `Value` descriptions are alive. On failure it builds the message from the error's `localizedDescription()` plus its `monitorContext()` when that is a string, or falls back to "cannot read the database".

The store side is gaining `APMReadStoredDataInTurn`, which takes an `APMStoredDataReceiver` of callbacks. The order is: damage once, then each queued bundle, each raw event, the unreadable rows, and the user properties. I want the same shape one level up. A sink with two operations, starting a named list and adding one entry to the current list, lets a writer emit output as it goes and keep nothing. `storedData` then becomes a thin collector over that sink, so its callers keep getting one `Value` without changing.

I considered adding a converter from the finished `APMStoredData` and leaving the rest alone. That keeps the memory problem, so the reading itself has to hand things over. A sink that takes a whole dictionary per part would also rebuild the big arrays. Per-entry calls are what keep memory flat. The describing code for raw events, bundles and damage stretches moves into small helpers in an anonymous namespace, so each callback just describes and passes on.

The list boundaries need care. Every list must exist even when empty, so the damage callback opens "damage", writes its stretches, and then opens "queued_bundles" right away. The raw_events list has no callback of its own to open it. It starts on the first raw event, or from the unreadable-rows callback if there were none. I guard that with a flag flipped by `std::exchange` so it opens once, which is why `<utility>` is needed.

On failure the sink may already hold partial output, for instance when the file fails between the damage reading and the row reading. `readStoredData` returns false with the same message built as before, and `storedData` drops what it collected and returns `std::nullopt`. The collector keeps a pointer to the array of the current list inside the dictionary. That is fine only if `Value::Dictionary` doesn't move its values on insert, which is probably true for a node-based map, but I need to check. `StoredDataSink` and `readStoredData` also need declaring in this file's header, and any dump code should be moved onto the sink, which still needs a look.

A test should pin down three things. First, `storedData` still returns all five lists with the same entries, including an empty store where every list is present and empty. Second, a recording sink should see the lists in the order damage, queued_bundles, raw_events, unreadable_rows, user_properties. Raw_events must open exactly once, including when there are no raw events but there are unreadable rows. Third, a read that cannot open the file should return false with the described message, and `storedData` should then give no value.